For a shaped lens, the command line still insists on --report. It refuses to run without a report file name, even though the printed summary already says everything a user needs for a shaped run. That forces people to write a throwaway report file just to get a tor file or a quick summary. A shaped design should be able to run without a report. In that case no report file is created, and the summary line should say plainly which files were written, or that none was. Designs that are not shaped must still require --report.

Today the command-line parser rejects any run without --report and always checks the report name. CheckRunFiles, in this file, then seeds its map of writers with the canonical path of run.report, tagged as design 0. RunShapedDesigns always opens a RecordFile on run.report and lists it first among the files written. The parser change makes an empty run.report a legal state when a shape is given. So every place that assumes a report name exists has to accept its absence.

In CheckRunFiles, an empty report would reach the canonical lambda. Probably fs::canonical on "" fails, and the lambda falls back to lexically_normal, which gives an empty path. That empty path would sit in the map as a phantom writer. It seems harmless, since tor names are skipped when empty, but it is wrong in spirit and could confuse the collision messages. I will insert the report entry only when run.report is non-empty. I keep the map otherwise as it is, rather than carrying a separate flag through the loop. The tor names still collide with each other exactly as before.

On the runner side I plan to make the RecordFile optional, write and close it only when it exists, and leave it out of the files list. When nothing was written at all, the summary line says "wrote no file" instead of a dangling "wrote ". The header comment should note that the run can have no report. The parser should call CheckFileName only when --report was actually given. While I am in this file I will also tidy the include order and some formatting, without changing behaviour.

Edge cases: a shaped run with neither a report nor a tor should succeed and print "wrote no file". A shaped run with a tor but no report should list only the tor. A non-shaped run without --report must still fail with the "--report is missing" usage error. Tests should pin those three cases down. They should also check that a report and a tor naming the same file are still caught as a collision, and that two tors with the same name are still caught when there is no report.